Three of our benchmark programs each carry their own near-identical copy of the code that writes a synthetic disc image (a raw bin of noisy sine tones plus a cue sheet). The copies have already drifted: one checks that its cue sheet was written and another ignores the result. I'd like the image and sheet generation to live in one shared place that all the benchmarks use. Each benchmark must keep producing the same sound and track layout, and generation must still use little memory, so that the measured peak memory reflects the rip and not the generator.

In this benchmark, WriteImage writes kTracks × kTrackSectors sectors to the bin, 75 sectors (one second) at a time, from a 75 × 2352 byte buffer. Each 16-bit stereo frame is a sine plus a little noise from a linear congruential generator. The pitch here is 220 Hz times (1 + track index), so every track has its own tone. It then builds a ten-track cue sheet with CRLF line endings and an INDEX 01 per track at the track's start. The other two benchmarks have the same loop with a fixed 440 Hz tone. One writes a ten-track sheet and a one-track sheet; the other writes a single track and never checks the cue write. That unchecked write is a real reason to stop copying this code around.

My plan is a small shared header with three functions. WriteBin takes the path, the total sector count and an optional per-track sector count; when the count is given the tone changes per track, as it does here, and without it I expect the single 440 Hz tone the others used, though I still need to confirm its default matches. CueSheet builds a sheet for a given track count and track length, and WriteFile writes a byte array and checks the result. A single routine that writes both bin and sheet wouldn't fit, because one caller needs two sheets over one bin. With CueSheet(1, kSectors) the one-track case falls out of the general builder and there is no special literal. WriteImage in each benchmark shrinks to a chain of these calls joined with &&.

The helper has to keep the block-at-a-time writing. Otherwise the removed comment about peak memory would stop being true, and the figures printed in the other benchmark would change. The generated bytes and sheets should match what each program produced before, so earlier timings stay comparable. A useful check is to hash the bin from the new helper against the bin from the old code for both tone modes, and to compare the sheets byte for byte, including the zero-padded minutes and seconds and the CRLF endings. The helper header also has to be made available to all three benchmark targets in the build.